This monkey-test file keeps its own private copies of the UTF-8 string conversion helper and the combo-box item listing helper, and these probably duplicate what the shared testing helpers already provide. The file should rely on the common testing utilities so that the test support code has one version to maintain and the suites stay consistent.

Right now the anonymous namespace defines `Q(std::string_view)`, which builds a QString with `fromUtf8`, and `Items(const QComboBox&)`, which walks `box.count()` and collects each `itemText`. `BrokenPromise` then compares `Items(*box)` against the preset lists for the combo boxes, such as `cmbEfficiency` with `EfficiencyPresets`, and puts the items into its failure message through `Quoted`. My plan is to delete both local helpers, bring in `testing::Q` with a using-declaration, and call `testing::Items(box)` directly. That version takes the pointer instead of a dereferenced reference, so I pass `box` as it is.

Before that I still need to confirm that the `testing` namespace really provides `Q` and an `Items` overload that takes a `QComboBox*`, and that it returns a QStringList in index order. Otherwise the comparison against `SpeedPresets`, `ForcePresets` and the others would change meaning. I keep `Quoted` because it is specific to this file. A using-declaration lets the other `Q(...)` calls in the file compile unchanged. No new test is needed. It is enough that the existing monkey test builds, and that it still reports a broken preset list with the same wording.